A contact person with no company link (a null FIRMAID) currently turns up in the detail list under an address that has no customer number, under a master row that is being inserted, and possibly when the master has no current row at all. In each of these cases the detail should hold no rows. Otherwise users see orphaned contacts attached to new or empty addresses.

The existing test only checks that the detail is empty when the Adress table has been emptied before the detail opens. That misses the case that matters in practice. When the master's link value is null, a detail filter that matches the link field against that value probably lets orphaned Personen rows with a null FIRMAID through. The same probably happens while the master is in insert state, where the link is still unset. The detail needs to treat "no usable master key" as "no rows", and not as "match null". That covers a null link, an inserting master, and a master without a current row. I still need to look at how the detail builds its condition from the master fields and where it reacts to master state changes.

I'll rename the test and widen it. It inserts an orphan contact and an address without a number. It moves to that address with Last and checks there are zero detail rows. It then checks Insert on the master also gives zero. After Cancel it should show "a1,a2" again. Last, it deletes all addresses, calls master Refresh, and expects zero rows with Eof true.